When the opponent has no five in one, the medium level plays the greedy most-enclosing move without checking what it opens. That move can turn stones so that the opponent gets a five at once, an obvious blunder. The medium level should avoid such moves when a better one is cheaply available.

Today chooseMediumMove takes a five of its own if one stone makes it. Next, if the opponent has five-completing cells, it tries blocks in blockOrder, up to kMaxBlockTries of them. Otherwise it plays chooseMostEnclosing with no check on the result. The greedy move can hand the opponent a five in one, and the level never notices. My plan is to check the greedy move the same way a block is checked: play it, ask findFiveInOne for the opponent, then undo. If it opens a five, I walk the legal cells by the most stones enclosed and take the first of the first kMaxBlockTries that leaves none.

I generalise blockOrder into a function that puts a given sorted set of cells first. With an empty set it gives the greedy order. I pull the play-and-check loop out so the block path and the new safety path share it. The bound keeps the work limited on boards with thousands of cells. If no tried move is safe, the level still falls back to greedy. Tests should build a position where the greedy move opens a five and require the chosen move to leave the opponent none, with the board unchanged afterward. The header comment and the kMaxBlockTries note both need updating.